When a patient's record or her image list cannot be read from the database, the report editor carries on as if nothing went wrong. It shows the patient with no images, and saving or printing a report then quietly produces one with every picture missing, filed under that patient. A failed read should be told to the user. The editor should be left without a patient rather than with a half-loaded one. Saving, opening or printing a report must refuse instead of writing or printing a picture-less report. Lost images in medical reports are not noticed until too late.

Right now `update_patient` calls `getPatientInfo`, `getRecordId` and `getRecordResults` and takes `.value` from each, so any read failure just turns into an empty object or array. `report_patient` does the same with `patientImagePaths`. Every caller then sees an ordinary patient with no images. `save_report`, `select_report` and `paint_report_images`, reached through `render_report_pages` and `printReport`, all trust that list. A save would write a report referring to no pictures, and a print would show none. The cause is that the `DbRead` results are unwrapped without being checked.

I will make `report_patient` return `DbRead<ReportDocument::Patient>`. It fails when the last patient hand-over failed, which I record in a `DbResult m_patientRead`, and also when the image paths cannot be read. This way each caller has to decide what to do.

`save_report` shows a save-failed message with the cause and keeps the pages, so the user can try again. `select_report` shows the not-read text. `render_report_pages` returns no pages, and `printReport` treats an empty result as failure.

`paint_report_images` takes the already-read paths as a parameter. It no longer asks again, so one render reads the patient once.

In `update_patient` I will do all reads under one `DbActionBudget`, then either show everything or call `show_no_patient`. That clears `patientInfo`, the header labels, the thumbnails and the report list, and a message is shown. I split the thumbnail building into `show_thumbnails` so both paths can use it.

I prefer this over keeping the old patient on screen, because then a report could be filed under someone other than the one asked for. Showing the new patient with partial data would bring back the original problem. `patientRead()` exposes the state for tests.

Tests should check three things. A failing patient read leaves the labels empty and `patientRead()` false. `printReport` returns false and saving refuses while in that state. A failing image read alone, after a good patient read, still blocks save and print.